The checkout finds the ordering window through a process-wide "live window" pointer. It then reads and writes public fields on that window: the pay buttons, the two timers, the table number, the cash-run counter and the save flag. The order state, meaning the "paying" flag and the order record, also sits in globals. Because of this, a checkout can't be built or tested with a window of its own, or without one, and any code can change the window's internals. I want the checkout to work only with a window it has been explicitly given, through a narrow set of operations. Without a window, it should do nothing.

Right now TCheckoutScreen carries public state: iCASH_RUN, OrderSave, iSelTableNo, Timer2, Timer3 and the four ClickLabel pay buttons. TfmMain calls makeLive() in its constructor, which stores `this` in a file-level QPointer, and checkoutScreen() hands that pointer back to anyone. The pay paths use it through a payButton helper that takes a member pointer, through mainDevices() and through say(). Elsewhere they use gCALCING and ORDER_REC_AMT as globals. The real fault is the hidden singleton: whichever window was built last becomes the checkout's window, and the checkout can touch any field on it.

I'll replace the global lookup with a small CheckoutWindow holder that owns a QPointer<TCheckoutScreen>. The window gets to it through attach(), so TfmMain can call m_s.checkout->attach(this) next to the cart's attach. The holder offers devices(), say(), payKey() and hideOverlayIn(). Each one is a no-op, or returns null or a NullKioskDevices, when no window is attached or the window has been destroyed. Keeping it a QPointer means a deleted window quietly falls back to "no window", the way g_live did through the old destructor. That lets me drop the destructor and makeLive() altogether. The pay buttons become a PayKey enum and a virtual payKey(), which TfmMain implements with a switch over imCASH, imCREDIT, imVorla and imPAYMENT. The timers go behind hideOverlayIn(ms) and startIdleEntry(), so the checkout says what it wants done instead of driving TfmMain's QTimers. I could have kept the member-pointer trick and only swapped out the lookup, but that still exposes the fields. I could also have put the window on MainServices, but the window is created after the services, so a late attach fits better.

The order state moves off the window too. The table number, the paying flag and the record now live in an order object. TfmMain binds m_order from m_s.order, or from programOrder() when that is missing. The pay paths reach it through m_steps.store().order(), and the window through store().window(). In AfterFormShow, FormClear and the accessMode handler, every use of gCALCING, ORDER_REC_AMT and iSelTableNo has to switch over. While I'm in there, I'll replace the magic message indices 15 and 16 with DSP_MSG_INSERT_CARD and DSP_MSG_SHOW_QR_OR_PHONE. The remaining uses of iCASH_RUN, OrderSave and Timer2 in the cash path and the other steps still need a check.

For tests, I'd pin these down. A checkout with nothing attached should run a pay path without crashing, with say(), payKey() and hideOverlayIn() doing nothing. After the attached window is deleted, payKey() should return null. The card and Vorla paths should set the order's paying flag for the length of the dialog and clear it afterwards. A ClearCart issued during a payment should keep deferring until paying() is false.